The in-process app harness used by screen tests never draws frames the way the real window host does. Work in the view layer that waits for the glass to show a frame therefore behaves differently under the harness. The web view, for example, only makes its engine page after the window's next frame. Tests also have no way to see what the very first frame after an action shows, such as the frame right after tapping a grid tile. I want the harness to be able to draw frames like the window host, as an opt-in option, and to let a test watch each frame as it is drawn.

Today the harness runs the main loop and can render the screen to a file on request, but it never tells the view layer that a screen is being presented. Anything that defers work until a frame has been shown (through ScreenFrames) either never waits or behaves unlike the real window. UIWebView is the pressing case: its engine page is made only after the window's next frame. A test that wants the first frame showing a pushed screen cannot capture it, because only settled states get rendered.

I'll add a drawFrames option, off by default because drawing the screen every turn is costly. When it is on, start() registers a before-waiting observer on the main loop and calls ScreenFrames::setPresenting(true). Each turn, drawFrame lays out the window, renders the screen, counts the frame, hands it to a FrameWatcher the test can set, and then calls ScreenFrames::frameShown(). Presenting is turned on rather than faked per call, so the view layer's own waiting logic is exercised as it is in the window host. frameShown is called even when nothing renders, because an empty screen is also what the glass would show. The watcher runs before the view layer hears of the frame, so a watcher sees exactly the frame that precedes any deferred work.

On teardown, the observer has to be removed and presenting turned off before pending work is discarded, so that whatever was queued waiting for a frame is dropped with the rest. A test should pin down two things. The first frame after tapping a web tile shows the pushed screen. The web engine starts only after that frame, which webEngineViewsMade and engineStarted can confirm.